The Profibus master hard-codes its own copy of the Windows-style timeout code (1460) to tell a quiet read from a real failure. The device-file layer keeps a separate copy of the same values. If the two copies drift apart, a timeout is taken as a fatal error. Both should draw on one shared definition of these codes.

CProfibusMaster::serviceReader loops until termination is set. It reads a confirmation of up to kMaxConfirmation bytes and compares the result against a file-local kTimeout of 1460. On a match it skips the pass, since no confirmation is pending. Any other non-zero result is handled as an error unless termination is already set. The device-file side keeps its own kTimeout, kOperationAborted and the rest, and also returns bare 20 and 31. So two translation units each carry the Windows error numbers. The timeout check only works because the two literals happen to agree.

I'll pull these into a shared platform/winerror.h. The master will compare against platform::winerror::Timeout, and its local constant goes away. The device file will use the named codes, including BadUnit and GenFailure in place of the bare numbers. A test should check that a read timing out in ProfibusDeviceFile hands back exactly the value that serviceReader treats as "continue", not as an error.